A radio group can only stack its items in a single column. Each item gets the full width and a share of the frame's height. The conventions dialog has many two-item groups. With the items stacked, those groups need tall frames and leave half their width empty. I want a group to be able to lay its items out in several columns side by side, filled row by row. The number of columns is set from code and is never less than one.

Right now ArrangeButtons divides the inner area's height by the item count. It centres the leftover pixels vertically. Every button starts 4 pixels in from the inner left edge and gets all the remaining width. The caption font handling and the per-item design font stay as they are. I need a column count stored on the group, defaulting to 1 so existing groups keep their look. A setter clamps the count to at least 1, returns early when nothing changes, and otherwise re-arranges. The header also gets a getter and a comment.

The layout computes the number of rows as the ceiling of count divided by columns. Height is shared across rows and width across columns, and each button is placed at row i / columns and column i % columns. I cap the column count at the item count, so asking for more columns than items just gives one row. Clamping the stored value instead would break the getter, which has to report what was asked. Leftover width is not centred; it stays on the right, which is acceptable. The dialog's choice table then gets a columns field and new places.

A test should pin down several things: three items in two columns (A and B side by side, C under A), five columns collapsing to one full-height row, and zero turning into one.